The resource tests find their fixture files through a folder macro that each test target's build script must define. The same macro name points at different folders in different targets. Tests should find their fixture files from a path relative to the source tree.

Right now `ReadFixture` joins `RESOURCE_FIXTURE_FOLDER` with the relative name it is given, then reads the bytes, and `EXPECT_TRUE(in)` flags a missing file. That macro only exists because the build defines it for this executable. The program-resources test uses the same macro name but reads from the `data` subfolder, so the name means different things per target. The other suites have the same kind of problem with `CONTROLBASE_FIXTURES`, `TEST_IMAGE_FILE`, `STRING_TABLE_PATH` and `VQ_HARNESS_FIXTURES`.

I'm moving every suite onto the one shared test-paths helper. Here that means passing it the source-relative folder `tests/platform/resources` and keeping the relative join exactly as it is. I still need to check the build script to confirm the macro pointed at that folder and not at `data`, since the callers' relative names have to keep resolving to the same files. Once no test uses the macro, its definition can go. The existing byte comparisons are the test: if any fixture path goes wrong, `EXPECT_TRUE(in)` fails and names the file.